Two problems in the session table tests. The lowest-free-slot test lists four "taken" states but only ever fills slots with the first three, so the Closing state is never exercised. Separately, the last test in the file sits outside the anonymous namespace that holds its siblings. Both should be fixed so the tests cover what they claim and are scoped consistently.

In FindFreeSessionTakesTheLowestFreeSlot, the `taken` array holds Ready, Open, Failed and Closing. The loop stores `taken[i % 3]` into every slot, so Closing is never written. The check that FindFreeSession returns -1 therefore never confirms that a Closing slot counts as occupied. I could change the 3 to a 4, but that literal would drift again as soon as someone edits the array. Instead I'll take the count from the array itself with sizeof, as a constexpr int, and use that in the modulo. That also keeps the index in range. With a count of four and any reasonable kMaxSessions, every state appears at least once.

The anonymous namespace is closed right after SlotIsFreedOnlyWhenTheLastThreadOfTheConnectionLeaves. That leaves FailureFoundAfterTheCloseDoesNotMakeItACloseableConnectionAgain inside kavo but outside the unnamed namespace. I'll move the closing brace to after that test, just before the kavo brace, so the whole file has the same internal scope. That test probably relies on helpers like FakeSessionTable being in scope, which it will still see. No behaviour beyond the tests changes.